When a curve file has a bad field, the fault message quotes that field in its own way. Every control character becomes "?", so a stray tab, CR or NUL cannot be told apart. Other faults, such as a typed text that is refused, should quote what they reject in the same way. I want one consistent quoting for all fault messages. Control characters should show as readable escapes, UTF-8 text should be kept, and long fields should be cut cleanly without splitting a character and marked with "...".

In the curve file reader, QuoteForMessage takes a prefix of at most kQuotedFieldLimit (40) bytes. CharacterPrefix moves that cut back past any UTF-8 continuation bytes, and then every byte below 0x20 is replaced with '?'. It appends "..." when the whole field is longer than 40 bytes. The reader uses this for two faults, "is a number too large for single precision" (Overflow) and "is not a number" (TypeMismatch). Because the helper is private to this file, any other place that quotes a refused text would need its own copy. That matters now that NumberFromText can refuse typed text with InvalidArgument. The '?' substitution also throws away which control character was there.

The fault header now declares Quoted, which is EscapeForDisplay wrapped in double quotes. It writes control characters as escapes like "\t" and "\x00", cuts after a limit that defaults to 40 and never inside a character, and adds "...". I'll switch both throws to Quoted(field) and delete QuoteForMessage, CharacterPrefix, IsContinuationByte and kQuotedFieldLimit. I won't keep the local helper as a thin wrapper, because that would leave two names for one rule. BaseName stays as it is. Once these helpers are gone, I still need to check whether the file's includes, such as whatever provides std::min, are still needed.

The message wording changes. A field with a tab used to show "?" and now shows "\t". The documented limit is in characters, where the old one was in bytes, so the cut point for multi-byte fields may move. Tests should cover a field with a tab and one with a NUL, and check the escapes appear in both fault messages. They should also cover a long multi-byte field, checking it is cut on a character boundary and ends in "...". Finally, a short plain field should give exactly "\"abc\" is not a number" at its column.